The panel's population and agent-tracking bars, and the population box, stop at a fixed 700 agents even when the world is started larger with --max-agents. Agents beyond that can exist but cannot be chosen or tracked from the panel. Each control's range and starting value is also written out separately from the parameter table the settings use, so the two can drift apart. The panel should take every agent the world holds. Each control that holds a parameter should get its range, its starting value and the text of its companion box from that one table.

Today `BuildControls` builds the controls from the row description, binds them, and marks the three numeric edit boxes as digits-only. Whatever min, max and position a track bar has when it is built comes from that description. `EditPopChange` accepts a typed value only between `kMinPopulation` and `kMaxPopulation`; anything else is answered by writing the current `w_.Population` back into the box. Nothing on the form consults `w_.Capacity()`, so a world made larger still shows a panel sized for the default. `journal_.Start` records only the seed and the screen size, so a replay cannot tell what capacity the world had.

I could swap `kMaxPopulation` for the capacity in the one edit handler and leave it there. But the tracking bar has the same ceiling, and the ranges would still be stated twice. The settings registry is moving to answer everything from the parameter table. So I want the form to read the table too. A new step, after the controls are made and before they are bound, walks `Parameters()`. For each integer parameter linked to a control by position, it sets a `TrackBar`'s Min from `RangeLo` and its Max from `RangeHi(p, w_.Capacity())`. It then initialises the bar's position, or a `RadioGroup`'s item index, to the value a freshly made `World` holds. I read the starting values from a fresh world so they are the declared defaults, not anything already done to `w_`. The edit handler then checks against `w_.Capacity()`.

Companion edit boxes need care. I fill in only an `EditBox` that maps to a parameter through `ParameterOfControl`, is not itself the parameter's own control, and still has empty text. A box that the description already gives text keeps it. Radio groups take only an index and no range. `std::stoi` on `ParameterText` is only reached for integer parameters, so the parse should hold.

Alongside this, the journal start takes the capacity, and something in `later_` is sized to the world at construction, probably so it can hold every agent. Elsewhere, sessions from a world of a different capacity are refused, and a saved panel that disagrees with its world is caught. The hard-coded "3 to 700" hints are dropped in favour of text from the table. `TrackBarMeasureRadius` still has its max set in `Start` from the world's height, and that stays as it is.

A test should build the form over a world larger than 700. It should check that the population and tracking bars reach its capacity. EditPop should accept the capacity and, for one above it, restore the current population. It should also check that each bar and radio group starts at a fresh world's value and that each companion box shows that value as text.